Platform error codes are written as raw hex literals in several places, each with its own local constant. One name, kBufferTooSmall, even stands for two different values (0xC00D07D2 and 0xC00D0BD4). Sources and tests should use the SDK's named error codes, so the numbers live in one place and each name means one thing.

Today this header defines kBufferTooSmall as 0xC00D07D2. It is shared with CopyName, GetPcmMediaType, CopyWideName and MediaTypeValue::Write. One of those files includes reader/output_props.h only to get this constant. Meanwhile the editor tests define their own kBufferTooSmall as 0xC00D0BD4. The editor and several tests also hand-roll the file-not-found, open-failed, file-write, read-only and access-denied values. Two constants with the same name but different meanings is the real hazard: someone could easily compare against the wrong one.

I'm removing the shared constant. The buffer-size paths will return wm::ASF_E_BUFFERTOOSMALL, and the editor will use wm::NS_E_FILE_NOT_FOUND, NS_E_FILE_OPEN_FAILED and NS_E_FILE_WRITE. The tests switch to the matching wm names, including NS_E_SDK_BUFFERTOOSMALL for attribute reads and E_ACCESS_DENIED. The include that existed only for the constant can go. I still need to check that the wm header defines each name with the same value the literal had. The existing tests should keep asserting the exact codes, so any value drift will show up.